The host tests hard-code model names and chart numbers, such as "Harnvale" chart 3 and "Quimbrel" chart 1. They also hard-code each chart's out-of-range behaviour, with `true` meaning extrapolate and `false` meaning NaN. This ties the suite to one build's model list. If the catalogue changes, because a model is renamed, charts are reordered or a chart switches between extrapolation and NaN, these tests fail or lose meaning, even though nothing about the host is wrong. Tests that only need some chart should take it from whatever the build provides. Expected results should follow what the catalogue says about that chart.

Right now most tests in this file start with `chart_case("Harnvale", n)` or `chart_case("Quimbrel", n)`. The choice of model and chart has nothing to do with what the test checks: port width handling, save and restore compliance, the lock count, terminate order. Two of the Lock tests then compare `b.y1()` against `reference(t, z, true)` or `reference(t, z, false)`. That hard-codes the fact that Harnvale extrapolates and Quimbrel gives NaN. The fact is correct only because of the catalogue the build happens to use. Swap the model list and these tests break for reasons that have nothing to do with the engine.

The root problem is that each test names a model when all it needs is a chart with some property, most often any chart at all. The shared header is getting a picker that returns the first chart in the build's list with a given property. `ChartCase` already carries `extrapolate`, taken from the catalogue's `Outside` value, and now also has a `view` pointer. I'll use that picker everywhere in this file where the test doesn't care which chart it gets: `chart_where(any_chart)`. I'll also swap the literal `true`/`false` passed to `reference` for `c.extrapolate`, so the expected value always follows the chart actually chosen.

I could have kept `chart_case` and passed `all_charts()[0]`, or parameterised every test over all charts. The first still quietly ties a test to list order and reads no better. The second would multiply run time for tests whose subject is host mechanics, not table lookup. A property-based picker says exactly what each test needs and nothing more. `chart_case(name, n)` stays available for the few tests that really do depend on a specific named chart, such as the layout test in the engine tests.

`EngineTerminatesBlocksStillStarted` is the tricky one. It needs blocks from two different plug-ins, so "any chart" twice won't do, because both would come from the same model. I'll pick the second chart with a property that excludes the first one's model, `of_another_model_than(c)`. I'll also build the second table from `other.N` rather than calling `chart_case` again. That assumes the build has at least two models. If it has only one, the picker probably reports a failure the way `chart_case` does with `ADD_FAILURE` for a missing chart. I should check how the picker behaves when no chart matches, so the test fails clearly instead of reading an empty case.

Other places need the same treatment. The rate-logic tests and the engine tests also compare against `reference(..., true)`. The both-plugins test indexes `blocks[3]` and assumes six blocks with a fixed model order. The MATLAB-level checksum tests read `harnvale::C2` constants directly. All of these should go through the catalogue and the picker in the same way, so none of them names a model unless it has to.

The tests should still pin down the same behaviour as before. Outputs must match the reference bit for bit, with the reference now built using the chart's own `extrapolate` setting. Lock counts must go to 0 after terminate. Blocks from two distinct plug-ins must both start and both be terminated by the engine. Because the expected results now come from the catalogue, these checks stay valid whichever chart the picker returns.